Some source files, including this install-folder test, do not match what the project's automatic formatter produces. Format checks flag them and later edits pick up unrelated whitespace noise. Bring the files into line with the formatter's output without changing behaviour.

Right now the kRows table in LanguageChoosesTheRegistryLocation has one entry per line. Each entry except the first (2052, kChineseQuery) and the last (0x0000) carries a trailing comment naming its language. The formatter packs the uncommented first entry onto the same line as the English (United States) entry and realigns the trailing comments into one column. That layout is less readable. I could avoid it by adding a comment to the 2052 row or by wrapping the table in formatter-off markers. I won't, because this pass should be pure formatter output with no content decisions. I'm also taking the same approach elsewhere, such as wrapping the long initializer list of the CMD5Checksum constructor.

The values, their order and the loop over kRows stay the same, so the test checks exactly what it did before. No logic changes in any file. Nothing new needs testing. The existing tests should still pass, and running the formatter again on these files should change nothing.